Connections that never say HELLO count against the limit on peers. Enough idle connections can fill every place and lock the suite's own programs out until those connections go away. I want silent connections closed after a short wait, and I want them unable to take the places of registered peers. A flood of incoming connections should also not starve the peers already being served.

Right now kMaxPeers covers every accepted connection. Accept closes any new connection once PeerCount() reaches the bound, whether or not the existing connections have registered. A connection that never speaks keeps its place for as long as it stays open. So a flood of idle sockets from the same user leaves no room for real programs. The limit is really meant for peers that said HELLO, and that is the place to enforce it: refuse a HELLO beyond kMaxPeers, and never evict a registered peer.

Connections still waiting for their HELLO get a separate pool, kMaxGreeting. A new arrival beyond that pool replaces the oldest waiting connection instead of being refused, so a flood cannot freeze out a newcomer. Each connection also carries a deadline of kHelloWaitMs, and a single precise timer closes the expired ones. I also cap accepts per wake-up so a stream of connections does not keep existing peers waiting. Tests should pin down four things: a connection that is silent or sends only part of its HELLO is closed after the wait, a registered peer survives, newcomers still get served during a flood, and the server does not spin while idle.